The screenshot this tool renders from a game folder shows a scene that never really happens. It puts a fixed dog on screen and then hand-sets the walker's position, its animation frame, the time-limit caption and the clock labels to look like a few ticks in. The capture should instead show a real moment of play, about a minute and a half into a walk with several dogs already typed, so it stays true to the game as the game changes.

Right now main loads the form, forces dogIndex to 315, passes a random source that returns 315 % 60, starts play and turns the timer off. Then it draws the "first ticks" by hand: it sets Image3's left to 2400, loads ani2.gif, and writes the LimitTime, Label12 and Label14 captions. None of those values come from Game. If the tick or layout logic changes, the picture quietly goes out of step with the game. I would rather let the game produce its own state. So I keep formLoad and beginPlay, start from dog 300, and make the random source return 0 so the run is deterministic. Then I drive Game directly. For a dozen dogs I call tick() 25 times and feed every character of state().typGuide into keyPress. After that come 12 more ticks and the first key of the next guide, so the capture catches a dog partway through.

This assumes that typing the whole guide moves on to the next dog and refreshes typGuide. It also assumes typGuide is never empty, since I call front() on it. Both need checking in Game. The tick counts are a guess at "a few seconds each" and depend on the tick length. The time limit must also not run out across those ticks. I call setTimer1Enabled(false) a second time after the loop, because the game may turn the timer back on when it moves to a new dog. The useful check is that the same folder gives an identical grab on every run.